The pose landmarker's start-up check only confirms that the bundle file exists, is a regular file of bounded size, and opens. A bundle that is not a zip, lacks one of the two models, or records a member too large to load passes that check and fails only later, when the models load. The check should catch these directory-level faults up front, without inflating or loading any model. It should report each fault with the same message the load would give, and the fuzzer should enforce that agreement.

Right now the bundle reader performs every directory check inside `read_zip_member`. That covers the empty-buffer guard, opening the buffer as a zip, stat'ing the member, requiring a recorded size and CRC-32, and the `kMaxMemberBytes` cap. The old `check_bundle_file` stops at the file itself. I am splitting the open and stat steps into shared helpers so that the new `check_zip_members` and `read_zip_member` run the same code and therefore fail with identical text. This is better than writing a second, lighter check that would drift from the load's wording. The check still cannot see a corrupt member whose CRC mismatch shows up only on inflate, so it may pass a bundle the load later rejects. It must never reject a bundle the load accepts.

In the fuzzer's mode 0, I run the check before `read_zip_member`. If the load throws and the check also failed, the two messages must be equal. If the load succeeds, the check must have passed. Either mismatch aborts. The unit test should cover the empty, truncated, non-zip, missing-member, over-the-cap, good and corrupt-bytes cases. It should assert the path prefix and that the check's message equals the message from reading the first failing member.